The command-line run driver still goes through the engine's window-shaped interface. It hands the engine raw settings text and answers the yes/no confirmation through a dialog stub. It also relays informational messages as if it were a form. The CLI should pass typed settings, agree to the destructive writes directly, and report why a start was refused in its outcome.

Today CliDialogs implements AskYesNo by always returning true, with a comment that --destroy-data already said yes. It also implements Inform by forwarding the body to say_. DriveRun takes RunSettingsText and calls eng.Start(settings, selected). When Start refuses, the driver only leaves started false, because the reason went to the dialogs. Since the engine now takes typed RunSettings and a confirmation callback and returns a StartResult carrying a Refusal, the dialog-based confirmation and messaging no longer belong in the CLI dialogs. I drop AskYesNo and Inform from CliDialogs. DriveRun passes a lambda that returns true whatever volumes are listed. I document on DriveRun that the command line demands --destroy-data first. On refusal I copy start.refusal into a new RunOutcome field so the caller can print it.

The loop also moves to the renamed engine calls: Running, Tick, and Workers().AnyBusy/BusyCount. The caller that builds settings from arguments probably needs a look, since it must now produce numbers instead of text. The driver tests should set fields like testMs, threadsPerVolume and writesPerPortion directly. They should keep pinning the single reported open failure and the bounded wait for hung workers. A refused start should show a populated refusal.